When a replay plays back, an exit the game requests before the replay's last frame should be treated as the replay going out of sync. Today nothing reports it.

Also, an exit request that carries over into a frame run again, after a rollback or after the harness takes the exit back, wrongly ends that re-run frame.

Today RunStep only applies the frame input and steps the scene. Nothing clears an exit request that an earlier execution of a frame left set. So when a rollback replays frames, or the harness takes an exit back and continues, the leftover request still ends the loop even though the re-run frame never asked to exit. I call CancelExit at the top of RunStep. That ties a request to the frame that made it, and I keep it in one place instead of scattering resets across the rollback and harness paths.

In RunFrameLoop, once AfterStep has run, I call replay::NoteExit when ExitRequested is true. That call comes before the existing break check, so the break behaviour does not change. The replay side then decides whether the exit came too early; its header says that during playback before the last frame this counts as a mismatch at the next frame. Tests should pin down two things. An early exit in playback should report the next frame as the mismatch. A frame run again after an exit request should not end the loop.